The header comments on EclipseKindName and EclipseKindText are loose prose that does not match the Given/Returned layout the other astronomy headers are moving to. They should state the input, the returned text, and that the strings live in static storage, so callers know not to free them.

Today both functions take a TEclipseKind and return a const char*. The comments name the possible strings, "None" through "Half Shadow" for EclipseKindName and " (None)" through " (Half Shadow)" for EclipseKindText, and say "" comes back for a value past ekHalfShadow. They never say who owns the returned pointer. The neighbouring headers now use a Given/Returned block with optional Notes and Reference lines, so these two comments should be recast in the same form.

I keep every fact the old text states: the list of names, the parenthesised form with a leading blank, and the empty string past ekHalfShadow. I add "static storage", which is probably the case, though I still need to check that the definitions return literals or static arrays before I commit to that wording. This is documentation only and behaviour does not change. A test could still pin each kind's name and text and the "" result for an out-of-range value.